The downloaded list shows made-up figures when a page gave no real value. A video with no known quality is tagged "Unknown" or "0kbps" as though that were a real figure, and a missing duration probably comes out as a fake time. These rows should say plainly that the quality or the duration is unknown, in the user's language, and match how the rest of the downloader shows such values.

Today `DownloadedCellView::setTags` splits the stored resolution string on commas, skips empty parts, and turns every remaining piece into a tag as written. That string holds "<video quality>,<audio quality>,<CC>", so placeholders such as "Unknown" or "0kbps" reach the user unchanged. Because `Qt::SkipEmptyParts` drops empty fields, the positions also shift, and the code cannot tell which piece is the video quality and which is the audio quality. I want to split while keeping empty fields and walk them by index. Only the first two fields go through the `QualityText::shown` helper, from the same header whose `QualityText::unknown` the playlist dropdown uses for its unknown entry. The CC field stays literal, and empty fields are still skipped, so the tag count behaves as before. In `setFacts`, the duration case switches to `Formatter::knownDurationText`, as the other views do, while the `duration < 0` branch still shows "unknown_title".

A test should cover an entry with "0kbps" in the audio slot, an empty video field with a real audio quality, and a CC field that must never be rewritten. It should also check that a normal "1080p,128kbps" entry displays unchanged.